Middle dots are misread in two ways when recognized text is rebuilt. A full stop or colon with Hangul on only one side is turned into a middle dot, so a Hangul file name with an extension, like "가.txt", gets mangled. And the check only looks inside a word: a lone "." or ":" recognized as its own word, or one at a word's edge, never sees the words beside it. So a digit in the next word doesn't protect "3:07", and a dot between two Hangul words is never recognized. Judge each dot by the characters on both sides, including those in touching neighbouring words.

Today `withMiddleDotsOfItsInk` walks the characters of one placed word and decides, per character, whether something read as a dot (a possible middle dot, or "*") should become "·". Its knowledge of the surroundings is only what the word holds plus two booleans, `blankBefore` and `blankAfter`, which decide whether to add a space beside a leading or trailing dot. The `digitAt` and `hangulAt` lambdas return false past the word's end. So for the first or last character, half the context is missing.

That causes both faults. For a full stop or colon the rule is "keep it if it sits at the start or end of a multi-character word, or if no Hangul stands on either side". "Either side" is too loose. "가.txt" has Hangul only to the left, yet the period qualifies to become a dot. A single-character word "." has size 1, so the edge clause doesn't fire, and with no in-word neighbours it is always kept, even between two Hangul words. Likewise "3", ":", "07" recognized as separate words lose the digit guard. The colon then goes to the ink test, and only the stop rule keeps it.

I want one lookup, `at(i)`, that returns the text of character i. It should fall back to the neighbouring word's touching character for i below zero or past the end. Then every test reads the same way at edges and in the middle. I'll bundle that context into a `Neighbours` value carrying `before`, `after`, `blankBefore` and `blankAfter` rather than adding more loose parameters. The stop rule becomes: a "." or ":" is kept unless Hangul sits on both sides. That replaces the first/last special case, because an edge stop now sees the adjacent word instead of being kept unconditionally. A digit on either side keeps any dot-like character, as before, but now across word boundaries too. I'll lift the digit check into a small `isDigit` helper beside `holdsHangulSyllable`. The spacing branches stay, reading the blanks from the new struct.

Edge cases: `at` is called with `ptrdiff_t(k) - 1` at k = 0 and `k + 1` at the last index. Both must land in the neighbour branches, so the comparisons need the signed index before the `size_t` cast. When there is no neighbouring word, `before`/`after` are presumably empty strings. `isDigit` and `holdsHangulSyllable` both answer false for empty text, which gives the old "nothing there" behaviour. The early return for a mismatched read or `loneDots` is unchanged. Every caller has to build a `Neighbours` from the words on either side. That needs a look where the blanks are computed today.

Tests should pin down that "가.txt" and "backup.tar.gz" keep their periods, and that "3:07" keeps its colon when split across words. A lone dot whose ink sits mid-line between two Hangul words should become "·". A leading or trailing dot should still get its space only when the matching blank flag is set.